When the last handle to the simulated tty closes, both modem lines drop together in a single step. Real hardware drops DTR first and RTS after it. The simulation should show that two-step order, so that code under test sees the same intermediate line state it would see on a real port.

At present the final close of the SimTty device clears DTR and RTS in one update. The line history therefore jumps straight from {true, true} to {false, false}. A real port lowers DTR before RTS, so there is a moment when DTR is low and RTS is still high. Anything watching the lines, such as a peer that resets on DTR, never sees that moment in the simulation. I want the close path to record {false, true} first and then {false, false}, with DTR cleared on its own before RTS. Opening probably stays a single step to {true, true}, because the test only asks for the ordering on close.

The test EveryOpenRaisesBothLinesAndTheLastCloseLowersThem has to change to match. Its expected lineHistory gains the intermediate {false, true} after the first close. That first close is the one reached by clearing the lines before the reopen. The second close ends the sequence at {false, false}, which is the last entry in the expected vector, and lines() is still {false, false} at the end. I'll add a comment in the test saying DTR is cleared before RTS.